The engine now has a data readiness query, REGetDataReadiness, and the report runner asks it through a guarded lookup. The recording test engine that callers are tested against has no such call. So nothing can check how the runner handles a declared "newest" time, a percentage, no readiness, a failed query, or an older engine that lacks the symbol entirely. The fake engine should answer the call with values a test chooses, and it should also build in an older form without it.

The recording engine keeps one TState behind LOCK. Tests set fields such as Copies through small setters like RecSetCopies, and RecReset puts each field back to its default. Every engine entry point calls Record with its name and job, returns 0 when Injected says a failure was arranged for that function and job, and returns 0 for a job it does not know. I'll follow that same pattern. I'll add a kind and a value to the state, defaulting to RE_READINESS_NONE and 0, and clear them in RecReset so one test's readiness can't leak into the next. A setter that takes both under the lock lets a test make the engine report none, newest or percent. The entry point records the call, honours an injected failure, rejects an unknown job, and otherwise writes the stored pair. It does no interpretation of its own, so a test can feed an out-of-range percentage and see that the runner's clamp to 0..100 does the work.

The runner's DataReadiness returns nullopt when Has("REGetDataReadiness") is false, and I need to exercise that path. So the definition sits behind REC_NO_READINESS, and a build that defines it has no symbol to find. That second build still has to be set up in the test build files. Tests should cover four cases. With no readiness declared, the result is not marked declared. A newest time comes through unchanged and a percentage comes through clamped. An injected failure surfaces through Check. The build without the symbol gives nullopt. I still need to check how Injected sets the job's error text.